The two Graphviz drawings a compile writes, the graph and the rank-line drawing, are written without checking whether the write or close actually succeeded. A full disk or the file-size limit can leave a truncated file that is later taken as a valid result. Such a failure should stop the compile with an error naming the file and the reason.

Right now write_graph streams boost::write_graphviz into an ofstream, and graphviz_rank_writer builds a text string and streams it into its file. Both just return afterwards. Anything buffered is flushed in the destructor, where a failure is silently lost. So a short write on a full disk goes unnoticed, and the compile reports success with a cut-off .dot file. The fix is to close the stream explicitly and then test its state, because close() forces the final flush while the stream's failbit can still be read. I am not relying on the destructor or on a bare flush. If the state shows failure, I call the shared fatal_write helper with the function name, the path and errno. That helper logs the error and throws the compiler's runtime_error, matching the loader-text and control-definition writers.

I need <cerrno> here for errno. errno after a stream failure is only probably meaningful, since iostreams do not promise to set it, so the message text may sometimes be vague. The failure still aborts either way. A test should point each writer at a full device (for example /dev/full) and expect the fatal exception and a log line naming the path. It should also check that a normal write still produces a complete file.